The tracker simulator answers every call at once and always sends clean frames, so client code is never tested against a slow link, a call that hangs before failing during a dropout, a NaN in a station's position, or trailing bytes after the records. Scenario text should be able to ask for latency, for a longer link time-out during a drop, for NaN x on chosen stations, and for padding after each frame. Then timing and robustness bugs show up in tests, not on hardware.

Today the scenario parser in applyPair takes footprint, trace and the timed faults, and each call runs straight through without waiting. The frames from encodeFrame contain only the station records. I am adding four keys. latency and linktimeout are decimal ms from 0 to 60000. nan is a 32-bit hex station map. pad is 0 to 4096 bytes. Each parse failure returns a message in the same style as footprint. On the frame side, a station in the nan map gets NaN as its position x, and padBytes zero bytes are appended. The caller publishes only when some station is sending, so an empty frame never arrives with padding alone.

The harder question is which calls take link time. Delaying every call would be wrong, because the SDK answers many calls itself: the serial setting, what discovery found, closing the port, and reads from its own frame buffer. So I want opTalksToTracker to list only the ops that need a reply from the tracker. Discovery, restart, station map, BIT errors, frame rate, hemisphere, alignment, data list and start/stop continuous are in the list. The runOp path and DiscoverCnx wait while dataMutex is released, so frames keep arriving meanwhile. They wait through a sleep hook so tests can count the waits on a fake clock. A test should check that connect waits once for latency, and that GetStationMap and StartContPno wait but reading the frame count or clearing the buffer does not. Inside a drop, tracker calls should wait the time-out and then fail with link-lost, while buffer reads fail at once.